Tests that cannot run in a given environment (no root, no unprivileged user, no mount permission, no exFAT volume, no share helper) currently skip themselves quietly with a message, scattered as ad‑hoc skips across many suites. We want one uniform way for such tests to report that they cannot run here, used everywhere alike. Separately, the usage/help/version check lets an empty expected stream pass whatever is printed, and that is too lax.

Right now each environment-dependent test calls GTEST_SKIP() with its own message. In this file, the unprivileged-folder test skips when the program's exit status is 126. Other suites do the same for tmpfs, bind and loop mounts, exFAT and the share script. I want one macro, TOLVAN_CANNOT_RUN_HERE, in a shared support header that every suite includes. Then the policy for "cannot run here" is decided in one place, and it could later become a failure on machines that ought to run everything. Because it takes a single string argument instead of a stream, call sites that append a reason have to concatenate, as with whyNot in the exFAT fixture. I still need to check that the macro returns from the test body the way GTEST_SKIP does, both in SetUp and in plain test bodies.

In UsageHelpAndVersion, Contains(text, "") is always true, so a case with an empty out or err expectation checks nothing at all. I'll make an empty expectation mean the stream must be empty, and otherwise keep the substring test. The failure message should print both out and err. I also need to look through the case table for any entry whose empty expectation actually relied on the old lax behaviour.